The tests that open a message box or status popup and act on it from a scheduled step only check that the step started. If the step stops partway, for example when an assertion inside it fails early, the test can still pass. The tests should instead confirm that each scheduled step ran to its end, so that a half-run interaction is reported as a failure.

Each test arms a step with WhenMessageBoxOpen or WhenStatusOpen. It then runs the blocking call: ShowMessage, AskQuestion or ShowStatus. Afterwards it asserts step->Ran(). Judging by the name, Ran() probably becomes true as soon as the callback is entered. A callback can leave early, for instance through a gtest ASSERT that returns, or when a looked-up control is missing. In that case the box may still be closed by other means, and the check passes without proving that the clicks and expectations after it ever ran. I want the check to mean "the step completed".

One option is a local flag set on the last line of every lambda, but that repeats the same bookkeeping in every test. It is easier to have the step helper track completion itself and to ask for that with Finished(). This applies to the message box tests: the question and message paths in WhileShowing, each iteration of EachWayOfClosingGivesItsAnswer, and the reentry test. It also applies to the status popup tests, which use the same helper. I still need to search for other callers of Ran() and decide whether it stays. Each case should show that the step reached its end, and that afterwards the box is no longer showing.